When the scanner meets a FIFO, socket or device where a TCC database or one of its side files should be, the issue always reads "Database is not a regular file.", even when the database itself is fine and the culprit is its write-ahead log. A FIFO in place of a rollback journal is not reported as an irregular file at all; it surfaces as some other SQLite failure. The user cannot tell which file to remove. The issue should say whether the database itself or its rollback journal, write-ahead log or log index is the problem, and name that file.

Today `ScannerError::notRegularFile()` takes no argument and always yields "Database is not a regular file.". Two paths reach it. In `sqliteError`, when `SqliteFiles::refusedIrregularFile(connection)` says SQLite was refused a file, and in `copyFile`, which makes the private copy, when `RegularFile::open` reports the source as irregular. Neither path says which file failed, even though `privateCopy` copies both the database and its "-wal". A FIFO at "TCC.db-journal" behaves differently again. A read-only connection seems to treat a journal it cannot open as a hot journal left by an interrupted writer and fails with `SQLITE_READONLY_ROLLBACK`. That falls through to the generic SQLite handling, so the user never learns that an irregular file is the cause.

I'll give `notRegularFile` a `besideFile` parameter defaulting to empty, so existing callers still compile. Empty keeps the meaning "the database itself", and I'll reword that message to "TCC database is not a regular file." to match the other TCC messages. A non-empty name is classified by suffix: "-journal" is the rollback journal, "-wal" the write-ahead log, and anything else the log's index (the "-shm"). The message then names the file, in the form "TCC database can't be read: its write-ahead log “TCC.db-wal” is not a regular file." The header comments for the factory and for `description()` need to match.

For the copy path, the caller knows which file it is copying. So `copyFile` takes the name and `privateCopy` passes empty for the database and the source's file name plus "-wal" for the log. The SQLite path is harder, because `refusedIrregularFile` only answers yes or no. I could widen `SqliteFiles` to record which path it refused. But a small helper that asks `sqlite3_db_filename(connection, "main")` for the database path and checks it and its "-journal", "-wal" and "-shm" siblings with `QFileInfo` is simpler. It needs nothing from the VFS, and it also serves the `SQLITE_READONLY_ROLLBACK` case, where the VFS may not have refused anything. The helper returns an empty string when the database itself exists and is irregular, a file name for the first irregular sibling, and nullopt when everything present is regular or there is no filename (a null connection or an empty name).

Edge cases. If `refusedIrregularFile` is true but the helper finds nothing, perhaps because the file changed in between, I'll fall back to the plain database message with `value_or(QString())`. For `SQLITE_READONLY_ROLLBACK`, I map to `notRegularFile` only when the helper actually finds an irregular file. A genuine hot journal that is a regular file should keep reporting as the SQLite error it is. I'll check the extended error code, since the primary code would only say `SQLITE_READONLY`. This check sits before the `SQLITE_INTERRUPT` check. The order of the checks inside the helper matters too: the database itself comes first, so an irregular database is never described by a sibling's name.

Tests. The FIFO-in-place test expects the new database wording for the user database, and the named write-ahead log message for "-wal", reported against the database's path. I'll add a row for a FIFO at the system database's "-journal" that expects the rollback-journal message. The expected rows then have to drop the system microphone entry whenever the FIFO sits beside the system database, since that database can no longer be read. The scan-cycle test that compares blocking issues only needs the reworded database message. Any other place that matches the old text probably needs a look as well.

What the tests should pin down: the exact message for each kind of side file, that the issue is attributed to the database path rather than the side file's path, and that the rows from the other sources still come through when one database fails.